The screenshot run in scripts/screenshots drives the window program, but that program can only save the main window. The documentation needs pictures of the other windows, such as the entity-type window, taken the same way and over the same installation. Users should be able to name the window to save with `--grab-janela` next to `--grab IMAGEM.png`. When the options can't be honoured, the program should exit with code 2, print the reason on stderr and write no picture. The reason could be an unknown window name, `--grab-janela` or `--gerar` without `--grab`, or `--gerar` missing `--orgao`, `--mes` or `--saida`. That way a broken script run fails loudly instead of leaving a wrong or stale image.

The existing tests here exercise WindowGrab in-process. They build a TFrmPrincipal over a TestInstallation, call WindowGrab::take with a request and check the returned image or error text. One example is the run stopped by its checks, which has to report which check stopped it and return a null image. That covers the grabbing logic. It does not cover the executable that scripts/screenshots actually launches: its option parsing, its exit code, or whether it writes a file. Naming a window mostly lives in that outer layer, so that is where the tests have to reach.

I will start the real program with QProcess, using the path from VOLD_TCMGO_EXE. I will set QT_QPA_PLATFORM to offscreen in its environment so it draws without a display, and always pass `--ini` with the installation's ini file. A small helper returns the exit code and stderr. It should wait a generous 120000 ms and flag a hang as a failure rather than blocking forever. Adding a hook to call the parser directly is the alternative. I prefer not to, because the script depends on the process contract (exit status, message, file on disk), and only a real run pins all three.

For refusals, one table-driven test covers three cases. The first is an unknown window name, which must say `janela desconhecida: "janela-x"`. The second is `--grab-janela` without `--grab`, which must say `--grab-janela e --gerar precisam de --grab IMAGEM.png`. The third is `--gerar` given only `--orgao`, which must list `--orgao CODIGO, --mes MM e --saida PASTA`. Each case must exit 2, contain its message, and leave no x.png under the installation root. I rewrite the relative "x.png" argument to a path inside the installation so the file check looks in the right place and nothing lands in the working directory. The parser has to reject these before any window opens or any file is touched. Checking the message with contains rather than equality leaves room for Qt's own output on stderr.

For the positive case, the installation needs a TABEMPRESA row so the main window loads normally. I also have to close the test's database connection before the child process opens the same file. I run the program twice, once plain and once with `--grab-janela tipo`, and both must exit 0. The two images must load and differ in size, which shows the named window was saved rather than the main one.

Size alone is weak evidence. So I also draw the same window in-process: a TFrmPrincipal over the same ini, with dialogs().terminate neutralised so nothing quits the test, and WindowGrab::take with request window set to "tipo". I then compare it pixel for pixel with the program's file after converting both to RGB32, since PNG loading may pick a different format. This ties the executable's output to the tested grabbing path exactly.

Outside the tests, the program's entry point needs the new option and the validation messages above. WindowGrab's request probably needs a way to pick a window by name, with the entity-type window known as "tipo". The screenshot script may then want to use it, which still needs a look.